Opening or saving a script goes wrong in two ways. A script saved as UTF-16 with a byte-order mark is refused as "a binary file", because its text contains zero bytes. And if something other than a regular file sits at the path, such as a named pipe, opening it can hang the editor indefinitely. Scripts should read and write the same careful way the settings files do: UTF-16 scripts with a BOM open and save back in their own encoding, and special files are refused promptly with a clear message.

Today readScriptFile checks the size through QFileInfo, then opens a plain QFile and reads up to MaxScriptBytes + 1 bytes. Any zero byte makes it fail as binary. Nothing stops it from opening a FIFO or another special file, and a read on a pipe can block forever. writeScriptFile has its own folder check and its own QSaveFile sequence of open, write, cancelWriting and commit. The IniFile load and save code is being moved onto shared helpers in core/SafeFile.h, readRegularFile and writeFileSafely, whose point is that a pipe where a small file should be must not stall anything. I want the script path on the same helpers, not a second hand-rolled copy. The helpers probably also cover the folder case, so the local isDir check can go, but I need to confirm that the message they return still reads well through fail().

On reading, I pass MaxScriptBytes as the limit. The comment says one byte past the limit is read, so the existing bytes.size() > MaxScriptBytes check still catches a file that grew after the stat. For the binary test, decodeText now decodes UTF-16 LE and BE whenever hasUtf16Bom is true, so I skip the zero-byte check in exactly that case. hasUtf16Bom also requires an even length. An odd-length file that starts with FF FE and contains zeros is therefore still treated as binary, which seems right. UTF-8 files behave as before, and so do 8-bit files, unless one has an even length and starts with FF FE or FE FF.

Tests should cover these. A UTF-16 LE file and a UTF-16 BE file with a BOM both load, keep their encoding, and write back byte for byte. A NUL byte without a BOM is still rejected. A FIFO at the path fails quickly rather than hanging. A folder path gives an error on read and on write. The oversize message is unchanged.